The function that gathers fix settings takes a swappable "asker" callback that defaults to the usual dialog and pulls in `<functional>` for it. Callers should only need the document, the checks and a parent widget, with the user always asked through the normal dialog.

Today `GatherFixSettings` takes a `FixValueAsker`, a `std::function` that defaults to `AskFixValue`. It calls it once per value that a wanted fix needs and the settings lack. If no caller passes anything other than the default, the alias, the default argument and the `<functional>` include only add weight to the header. I will drop the parameter and call `AskFixValue` directly. The cancel behaviour stays as it is: if any question gets no answer, the function returns nothing. I still need to search the project for calls that pass a custom asker, probably in tests, and either adapt them or decide how they should drive the dialog instead.

While I am working in the implementation, I will move the loading of remembered site values into a local helper. That covers discarding hand-edited values that would not be taken as typed, and falling back to the page's folder when the site has none. This keeps the main function focused on planning and asking. A test should check that the folder falls back to the page's own when the site has no folder. It should also check that a hand-edited value that is not acceptable is still reset before planning.